Sphere queries on the spatial tree are usually run as a walk, each query close to the one before it. Every one of them searches from the root, which costs more than it should. A faster path that can start partway down the tree is wanted. It must append exactly the nodes, in exactly the order, that a root search over all of space would give, and it must never clear what is already in the caller's list. That has to hold for jumps, growing and shrinking radii, and odd radii too.

Today `Tree::rangeSearch` takes the root, the whole-space bounds `kLow`/`kHigh` and a `SphereSearch`, walks from the top every time, and appends what it finds to the output. In a walk where each query sits near the last, most of that descent repeats the previous one. I want `tree.searchFromRoot(out, sphere)` to remember the path from the last query and resume from the deepest node whose box still holds the new sphere. It should only go back up when the sphere leaves that box.

The risk is in deciding containment. On a grid cloud with spacing 0.25, split planes fall right on coordinates that query boxes touch, so a strict versus non-strict comparison can drop or duplicate boundary points. Radius 0 makes the box a single point. A radius of 1e301 means no box but the root contains the sphere. NaN makes every comparison false, so the containment check has to fail, not succeed, and the search has to fall back to the root. Order matters too, because a subtree search collects its nodes in a different order than a full one. So the new path must produce the root search's traversal order, not only the same set of nodes. I'll check whether the existing visit order already gives that when starting mid-tree.

The test pins all of this down against the existing function as the reference. It builds 3000 grid nodes and runs 3000 queries that mostly step by up to 0.4. Sometimes a query jumps, resizes to between 0 and 3, or uses radius 0, 1e301 or NaN. Each result must equal `rangeSearch` from the root with whole-space bounds, compared with ordered equality. The output list starts pre-filled with one node, so the test also checks that the call appends rather than clears.